When I pick a window in the X11 capture overlay (pressing Space to switch from dragging a region), the saved PNG is still stamped with the region and monitor layout. The app then offers that window's area as the "last region" to capture again, which is wrong. Only a region the user actually dragged should be remembered and offered again. A window pick should simply write the image.

In captureOnX11, the handler for CaptureOverlay::chosen always sets two text keys on the image, captureRegionTextKey holding the region and captureLayoutTextKey holding the monitor layout, before writePng. It does this whether the area came from a drag or from a window pick. The window case has no meaning as a reusable region: the window may move or close. The overlay knows its mode, but the tool cannot ask it. Space toggles it, so request.windowMode only records the starting state and cannot be trusted at the moment of choosing. I'll give CaptureOverlay a windowMode() accessor that returns m_options.windowMode. In the handler, I'll stamp both keys only when it is false. The image and the exit status stay as they are.

The header comment should say "dragged" rather than "chosen". A test should start interactively and press Space, then click inside a known window. It should check for exit code 0, an image at the window's size, and an empty region text key. I'm assuming Space updates m_options.windowMode, which I still need to confirm.